The test helper's stop-at-first-write mode is supposed to freeze the save just before the first byte of the new text reaches the file, so a test can kill the process and check what the folder holds afterwards. For an in-place save that no longer works: the old text is now copied aside before the room is reserved, and that copy is itself a write to a file, so the helper stops too early. The stop should happen only at the write of the new text, in every save mode, and the mode's description should say where it stops.

Right now stopAtFirstWrite installs a seccomp filter that looks at write and pwrite64. Any other syscall is allowed. For those two it loads the low half of the first argument, the file descriptor. If that is 3 or above, the call traps with SIGSYS and stopHere runs, which prints "stopped" and pauses. A write to descriptors 0–2 is allowed. That was fine as long as the first non-standard write was the new text. The in-place path now copies the old text aside first, so the trap fires during that copy, and a test killing the process at that point is checking the wrong moment.

The filter needs something besides the descriptor to tell the two writes apart. The call itself carries the descriptor, the buffer and the size (and, for pwrite64, an offset), and the filter can't compare buffer contents. The size of the new text is known in main before the save starts as data.size(). So I'll pass that into stopAtFirstWrite as a quint32 and trap only when the third argument's low 32 bits equal it. If the descriptor check fails, the jump now has to skip three instructions to reach the allow. If the size does not match, it falls through to allow. I could track descriptors by path or count writes instead, but BPF can't see paths, and counting isn't possible in a stateless filter. Matching on size is the simple route.

There are edge cases. The argument offset has to be computed for the third slot too: offsetof(seccomp_data, args) plus two 64-bit slots, plus 4 on big-endian to reach the low word. I'll factor that endianness adjustment into one constant shared by both loads. The check compares only the low word, so a size above 4 GiB would need the high half checked as well, which test data won't reach. More worrying is a copy of the old text that happens to have the same length as the new text, or that is written in a chunk of exactly that size. Then the trap fires at the copy again. Tests should use old and new texts of different lengths. It also assumes the new text goes out in a single write of the full size. If WriteAll splits it into chunks, the trap never fires, and the platform file code still needs a look to confirm it writes in one call.

The header comment has to change as well. It should say the stop comes at the first byte of the new text, after the temporary copy is made and locked, or, in place, after the old text is copied aside and the room reserved.

A test should run an in-place save with stop-at-first-write, see "stopped", kill the process, and check that the copy of the old text is complete while the target still holds the old content. A document-mode run should behave as it does today.